In the prefix utility window, Enter or Escape can set off a command the user never clicked. After a message box closes, the trees and the level grid are re-read, so open branches and the chosen row vanish. Switching to another standards tree can leave a standard from the old tree looking picked. The window should run commands only when clicked. It should keep the user's view across messages and refreshes, and forget the old pick when the tree changes.

Today the header keeps CurrentNodeID with SelectedDepth, SelectedText and IdentifierText as the state between events. Nothing records which tree CurrentNodeID came from, so after the user picks another tree the old ID still looks valid. I'll add CurrentNodeTree, with 0 meaning nothing picked in the tree shown, and drop the three stale fields. Tests that read SelectedDepth and IdentifierText must go. A slot, onTreePicked, hooked to the family tree group's combo and option-button click signals, clears the pick. reportCommand will take the CommandReport from app/prefix_commands.h rather than a bare Text, so the header includes that.

The stray commands have two causes: buttons that are default or auto-default, and QDialog's own handling of Enter and Escape. Turning off default and auto-default on the buttons in the source file isn't enough, because QDialog still rejects on Escape. So I'll override keyPressEvent to accept Escape, Return and Enter and do nothing else. Back and the close box stay the only ways out. The focus change for the buttons, to tab focus only, also keeps a click from leaving a key able to repeat a command.

For refreshes, RefreshTreeDisplay gets a keepView flag defaulting to true. It saves the tree group's View and restores it after the reload, without firing a Click. A m_refreshing guard stops re-entry while the rows are re-read. onFocusWindowChanged should ignore frmMsgBox windows so that closing a message does not count as coming back. Tests should pin down four things: Enter and Escape leave the dialog open, a tree switch clears CurrentNodeID, a message box leaves branches open, and clicking a standard still fills the grid.